The bad-input table for quireon2-print promises too little. It says nothing is left behind except the requested PDF, the source, the settings file and an empty temp folder. It never says that the other files in the folder stay as they were. Those fixtures are read-only PDFs, a symlinked PDF and FIFOs. A failing run that overwrote, re-permissioned or deleted one would slip through. Each row should guarantee that nothing is made, changed or removed except the requested PDF.

Today the file's header describes the after-run check as "nothing left behind but the PDF it was asked for, the source and the settings file as they were, and the temp folder empty". That wording is about leftovers. The fixture in `BadInputTable` deliberately places traps beside the inputs: `read-only.pdf` with mode 0444 and content "old", `link.pdf` as a symlink to a `real.pdf` holding "old" in another folder, and `two-2.pdf` and `fifo` as named pipes. These are exactly the paths a mishandled output name would write through, truncate or replace. So the promise should cover every file beside the source and settings, not just those two. I want the header to say plainly that nothing is made, changed or removed but the requested PDF, so the header states the stronger guarantee.

The check should probably snapshot the folder before each row and compare after. For every entry it should compare type, mode and content: a FIFO must stay a FIFO, `link.pdf` must still be a symlink, and `real.pdf` must still read "old". Only the requested PDF may appear or differ. While in the setup, I also move the pseudo-random `binary` string so it is built right before `binary.txt` is written. It then sits with the other text inputs instead of among the trap files. The `<thread>` include elsewhere appears to be no longer needed, though that still needs a look.